When the atlas comparison cannot write one of its own files, the result is misleading. A difference picture or an old-picture copy that fails to save simply disappears from the comparison page, and the run still reports success. When the comparison page itself cannot be written, the message names the file but gives no reason. I want every write failure in the comparison reported with the file's path and the reason, and the run to fail. An old picture that no longer exists or cannot be read should still just be left out.

Right now `ComparePage` calls `PngWrite` for the difference picture and sets `change.Diff` only if that returns true. A failure leaves the field empty and nothing else happens. `CopyOld` uses `fs::copy_file` with an error code and returns an empty string on any error. `WriteHtml` streams straight into an `ofstream`, closes it, and on failure prints only "cannot write" and the file name. So two kinds of output can fail silently, and the third fails without saying why. The comparison page then looks complete while pictures are missing, which defeats its purpose.

The rest of the headless code is moving to one way of reporting writes. `PngWrite` now returns a result carrying a `Reason`. The runner's commands return a `WriteFailure` with a path and reason, and there is a whole-file writer. I'll use the same pieces here rather than checking `errno` by hand. `WriteHtml` builds the document in an `ostringstream` and then hands the text to `WriteWholeFile`. It reports through `ReportWrite` with the path, so the reason appears in the message and the return value follows the real outcome.

For the pictures I want a single place that turns a write result into the path to show. I'll add a member `Written(kept, result)` that returns the relative path on success. On failure it returns "" and records the first failure in a `failed_` member, keeping the full path under `dir_`. Only the first is kept, because later failures usually share a cause such as a full disk or an unwritable directory, and one clear message is better than a flood. `Run` still compares every page and calls `FindMissing`. If a failure was recorded it then reports it through `ReportWrite` and does not write `compare.html`, since that page would have holes in it. Because `Written` updates state, `CopyOld` can no longer be const.

`CopyOld` is the delicate part. `copy_file` mixes up two different cases: the old picture being unreadable, which is acceptable and should just drop the picture, and the new copy being unwritable, which is a real failure. So I'll read the old file's bytes first with an `ifstream` and return "" if the stream has failed, for example when the file cannot be opened. Only then do I write the bytes with `WriteWholeFile` through `Written`. An old atlas with a missing picture therefore stays a quiet omission, while a failing write in the new atlas gets reported. Reading the whole picture into memory is fine at these sizes.

The `create_directories` calls still ignore their error codes. That is acceptable because if a directory cannot be made, the write that follows fails and reports a path and reason. I need `<sstream>`, `<iterator>`, and the header that provides `ReportWrite` and `WriteFailure`, which is probably the headless UI header. I should also check that nothing else relied on `PngWrite` returning a plain bool in this file.

A test should make the output location unwritable, for instance by putting a directory where `compare.html` or a diff picture would go. It should then check that the message contains that path and a reason, that the run returns failure, and that no comparison page is left behind after a picture failure. A second test should delete an old picture and confirm that the comparison still succeeds, with that page simply lacking its old picture.